When a form has a checkable group box, the group box's checked state is collected as a value, but the controls inside it are then left out. Their values are lost. A checkable group box should contribute its tick, and every control inside it should still count as a value of its own.

ValueControls walks the form's widgets. It skips non-checkable buttons and plain group boxes. It keeps widgets whose user property is valid and writable, unless they sit inside something already in `taken` or in `except`. Each kept widget is added to `taken`, and that is what hides its descendants. A checkable QGroupBox passes the filters, so it lands in `taken`, and every control inside it is then rejected by the `inside(widget, taken)` test. That behaviour suits composite widgets whose children are internal parts. It does not suit a group box, whose children are real controls.

The fix is to keep the QGroupBox cast in a variable and still skip non-checkable ones. A checkable group still goes into `controls` for its "checked" property, but it does not go into `taken`. I don't want to drop checkable groups entirely, because their tick is a real value. A nested group box inside a checkable one should also work, since neither one shadows the other. A test should pin down that a form with a checkable group box holding, say, a line edit yields both the group and the line edit. It should also check that a plain group box still yields only its children.